On the group name page, a refused name (blank, over 64 characters, or a write the database rejects) stays in the cell's editor so it can be fixed. But every click outside the editor ends the edit again and brings up the same refusal box, over and over, and the message never says how to get out. A refusal should be said once for each text typed, and should tell the user, in English or Chinese, that Escape keeps the stored name. A rejected write should still be retried on each try, so the name is stored once the database accepts it.

Today GroupInfoModel::SetName returns nothing when the index is out of range or the name equals the stored one. Otherwise it runs the checks: a trimmed-empty name gives the "cannot be empty" check message, a name over 64 characters gives the length message, and a failed update gives "write data error: …". The page shows whatever comes back in an information box and leaves the typed text in the editor. Because the page ends the edit of that refused text again at every click outside the editor, SetName runs again with the same text and returns the same refusal. The user is stuck behind a box that reappears, with no hint that Escape leads out.

I want to solve this in the model rather than in the page. The page only sees edit ends. The model can tell whether this is the same text for the same group that it just refused. I split the checking and writing into a private Store and let SetName wrap it. When Store succeeds, or the text already equals the stored name, the remembered refusal is cleared. When it fails, SetName compares index and name with m_refusedIndex and m_refusedName. If they match, it returns nothing. If they don't, it remembers the pair, adds the Escape hint on a new line, and returns the message. One alternative is to stop calling Store after a refusal, but that would be wrong for write errors: the database may accept the same text a moment later, so every attempt must still try the write and only the speaking is suppressed.

The memory has to be keyed on both index and name. The same empty text refused for another group is a new refusal and must be said. Only the last refusal is kept, so switching from an empty text to a too-long one and back to empty speaks each time. A successful store in between also clears it, so a later refusal on that group is spoken again. I add ForgetRefusal so the page can clear the memory when the user presses Escape, and I call it from Load so that showing the page again starts fresh.

The hint text, kEscapeKeepsName, is appended to every refusal, including write errors and the missing-group case. The existing test expectations for those texts change accordingly. A small helper, RefusalText, builds the expected string in either language. The page test that checks the information box text needs the same suffix, and its editor-handling test becomes one about a refusal said once per text, with the editor kept inside the grid.

The new model test should walk through a sequence of SetName calls and check when a message appears. It should cover an empty name said once and then silent, a too-long name said once, empty said again after that, a second group refused separately, a valid name stored on that group, and empty refused again afterwards. The stored names must stay put for the refused group and change for the stored one.

It should also pin down that ForgetRefusal and Load each make the same text speak again, that the message kind stays Check, and that the Chinese text with its Chinese hint is correct. Finally, with updates refused, a write failure should be said once and then be silent, with the old name kept. After the refusing trigger is dropped, the same text should be stored silently, which I confirm both through Name and by querying GroupInfo directly.